Invalid UTF-8 is handled differently on each platform. The GTK edit control relies on GLib's repair, Windows text input passes a malformed byte through as a code point with that byte's value, and the font code turns each bad byte into U+FFFD. Text should look the same everywhere, with every invalid byte shown as U+FFFD.

Today `GtkEditChild::SetText` runs the string through `g_utf8_make_valid` and frees the result afterwards. That means GLib decides how broken sequences are replaced, and its rules may not match ours. Windows `OnText` has a local `CodePoints` helper that never checks continuation bytes and sends a stray byte on as its own value. The font-side `DecodeUtf8` is the only one that is strict: it rejects overlong forms, surrogates and values above 0x10FFFF, and emits one U+FFFD per bad byte. I want that one rule everywhere, so I'm moving it into a shared `platform/base/Utf8.h`. It provides a `Decode` to code points and a `MakeValid` that re-encodes to UTF-8.

GTK then uses `utf8::MakeValid`, which drops the manual `g_free`. `gtk_text_buffer_set_text` still gets -1 as the length. Windows switches to `utf8::Decode`, and `DecodeUtf8` leaves the font header, so its callers still need a look and an update. Tests should cover a truncated lead byte before ASCII, lone continuation bytes, overlong encodings, encoded surrogates and values past U+10FFFF, and check that each bad byte gives exactly one U+FFFD and is never passed through raw.